Real SDL windows on X only get plain keys through as text. With a layout that uses dead keys, or with a Compose key, the composed characters never reach a focused edit. Characters outside Latin-1 typed into the real window also need to arrive intact as UTF-8. Users on international keyboards need these sequences to work, including a dead key pressed as the very first key after focusing. They also expect the input method not to be opened before anything is typed. A real-window test should prove this end to end on the display.

Today StartVideo watches the X connection and calls SDL_Init for video; nothing sets up an X input method or context for compose handling. A dead key or a Multi_key sequence therefore has nothing to assemble it into a character. The existing text test only types plain ASCII ("Ab 1"), so none of this is covered. I want the display to own a text-input object, created right after video starts and released before SDL_Quit. I also want a way to ask whether that input method has been opened. The state matters because it should open lazily, on a key press. A dead key that triggers the opening must still begin its sequence rather than be swallowed.

The test runs under a layout change, US international with compose on right Alt, set with setxkbmap. A small RAII guard restores the plain US layout without options, so one test cannot leak a layout into the next. The guard is non-copyable so the restore runs exactly once. While the intl layout is active, keys need real keycodes of their own, because keys that xdotool maps temporarily may get lost.

After the edit is focused, the test waits about 300 ms of display time and asserts that the input method is still closed. Then it sends dead_acute e, types "x€" for a non-Latin-1 character, and sends Multi_key o c. It pumps until the edit text is at least as long as "éx€©", expects that exact text, and finally expects TextInputOpened() to be true. Waiting on length rather than equality keeps a wrong result readable in the failure message.